Setting a console colour on POSIX formats its escape sequence with snprintf. That is the only thing pulling the printf machinery into start-up. The colour sequence should be built another way, so start-up stays lean and the terminal output does not change.

SetConsoleTextAttribute maps the Windows attribute's foreground and background nibbles to ANSI codes: 39/49 for the defaults, 90/100 or 30/40 plus the colour otherwise. It then snprintf's "\x1b[fg;bgm" into a 32-byte buffer and writes n bytes with WriteAll. The related work elsewhere is trimming what start-up loads: file streams are being replaced with stdio, and converters are skipped for ASCII. This call is the only reason the printf family comes in here. I'll concatenate std::to_string pieces into a std::string and write data() and size(). That gives the same bytes and drops the fixed buffer and the int-to-size_t casts. A short comment will say why printf is avoided, so nobody puts it back.

The codes are small non-negative ints, so to_string produces exactly what %d did. A test should check the bytes written for a few attributes: the default 0x07 should give "\x1b[39;49m", and bright foreground plus bright background should give the 90s and 100s codes. It should also check that a short write still returns kFalse.